In the class server, when a graded game's record is kept back to be written with a batch, the journal already marks the game ended and graded. If that write then fails, the journal holds an ending the results file does not. A game's end should reach the journal, and the school's server, only once its record is actually written, as on the desktop.

Today finishGame calls the record writer, and on any success it goes straight on to m_recorder.gameEnded. The class room's takeRecord returns success as soon as the record passes ResultWriteCheck and is queued for the batch. At that point nothing is on disk yet. A later failure, or a retry, therefore leaves the journal claiming an ending early. The writer needs some way to say "kept for later", and I also have to give it the GameEnding so it can report the end itself afterward. A bare Status cannot carry that, so I'll return a small struct with the status and a later flag. When later is set, finishGame returns success without touching the recorder. A refused status still calls gameLeft, and a plain write still calls gameEnded.

The class room then has to remember the game and its ending with each kept record. It calls the game's endRecorded when the batch is reported written, and again at shutdown according to whether WriteResults succeeded. If the write fails, the game should be left, not ended. Tests should pin three things: the journal's ending stays "-" while a failed record waits, it becomes "wrong" once the record is written, and the grade appears only after the write.